The rulers around the diagram need to match the intended look and behaviour, and the tests should pin this down. Each ruler should read as a raised face: light along the top and left edges, dark along the bottom and right. When first-level ticks crowd together, only whole tens should be labelled. The vertical ruler's first label should sit below its tick like the other labels, and should hang from its tick only when it would otherwise be cut at the top border. Turning the rulers off should hide both bands and give their room to the diagram.

The layout tests already check that labels are drawn whole in the ruler's font. The view test checks that the bands touch the client area and that their zero lines up with the page. Nothing yet checks the ruler's frame, the thinning of labels at small steps, where the first vertical label goes, or what happens when the rulers are switched off. I probably need to adjust the layout and drawing code for some of these too, so I want each rule written down as a test.

For the frame, I can reuse the existing test that renders every case into an image with DrawRuler. At the middle of each edge I sample a pixel. The top row and left column should be the palette's Light colour, and the bottom row and right column its Dark colour. Sampling at w/2 and h/2 keeps the check away from the corners, where the two colours meet and either one could be correct.

For label thinning, the threshold is half the narrow spacing. The narrow spacing is five digit widths, so the cut-off is 2.5 times the width of '0'. With a single level, I set the scale to the step directly and lay out a wide horizontal ruler. At 2.5·cx and 2·cx every label must be a multiple of ten. At 2.5·cx + 1 and 3·cx at least one label must not be. The exact boundary value is the edge case that matters, because it decides whether the comparison is "at most" or "less than". I also require more than two labels, so an almost empty ruler cannot pass by accident.

The first vertical label is the trickiest case. Normally a vertical label's baseline is a third of the font height below its tick. For the first tick near the top, that can push the glyph box above pixel 1, inside the border. In that case the label should hang from the tick instead, with its baseline one ascent below. I scroll a 560-pixel-tall ruler so the tick for 3 sits 0 to 14 pixels from the top. In every position the first label must be "3" and its box must start at or below pixel 1. Its baseline must be one of the two placements. The hanging placement is allowed only when the normal placement would have started above pixel 1. Counting both outcomes and requiring at least one of each shows that the sweep really crosses the switch point.

For switching off, I set ShowRulers to 0 and call RedrawFrameNow. Both bands must be hidden and the viewport must start at (0,0). Then I set it back to 1 and redraw: the bands must be visible again and the viewport must start at (kRulerBand, kRulerBand). The on-again half matters because it catches a view that hides the bands but never gives the space back, or never restores them.

Beyond the tests, the drawing, the label-thinning rule, the first-label placement and the view's frame handling may each need work. Whatever these tests expose has to be fixed there, not by loosening the tests. All four tests rely on the existing helpers, RulerFont, Metrics, Band and the RulerViewTest fixture, so I should confirm they behave as I assume.